Computing the cross-product matrix of a data set currently keeps a second, centred copy of the entire data in a per-thread buffer. That buffer grows to the largest data set the thread has seen and is never released. For big data sets, and with several threads, this can double or multiply peak memory, and the memory stays allocated after the analysis ends. I want the cross products computed without any extra storage proportional to the data. The results must stay bit-for-bit identical to those produced by centring, transposing and multiplying, because other results are compared against them exactly.

Today Cross_products_and_means computes the column means and then fills a buffer obtained from Deviation_columns. That buffer is a thread_local unique_ptr of Extended holding r times m values. It is reallocated only when a larger size is needed and is never cleared. Each column's deviations data(l, j) - means[j] are stored contiguously. For every i, In_groups hands Sum_products groups of up to four right-hand columns, and Sum_products walks the stored left column against them in increasing l, keeping one accumulator per column. Each sum is written to both S(i, j + c) and S(j + c, i).

The trouble is the buffer itself. It is a full-size copy of the data, held per thread, and it outlives the call. Every worker thread that ever ran a large analysis keeps that much memory until the thread exits. Writing it is also a pass over fresh memory, and that likely costs more than it saves.

Shrinking or freeing the buffer after each call would still leave a full copy in place while the call runs. I would rather not store the deviations at all. Sum_products can take the data matrix, the means, r, i and j, and form data(l, i) - left_mean and row[c] - m_c inside the loop. The subtraction has the same operands as before, so it gives the same bits. Products and sums keep the same operands and the same increasing row order, so every entry of S should match exactly. The extra work is one subtraction per operand, which is cheap next to the memory traffic the copy needed. Once the buffer is gone, the <memory> include is no longer needed. The comment in Cross_products that describes a "compact copy" must change to say the work areas are avoided.

One assumption needs checking. I plan to take &data(l, j) and index row[0] through row[3], which relies on tData_matrix keeping a row's columns adjacent, each an Extended. I must confirm its storage layout before relying on this. If the layout were column-major, I would call data(l, j + c) instead. I also need to check that means is indexed the same 1-based way the old code used, as means[j]. Loop bounds move from 0..r-1 over the buffer to 1..r over the data rows, matching how the fill loop read the data.

For groups with fewer than four columns, the unused means m1 to m3 fall back to means[j], so no read goes past column j + K - 1. The row[c] reads sit behind the same if constexpr guards as their accumulators, so they are never made when c is K or more. Column_means, Require_varying_columns and the floating-point scope check around the call stay as they are.

A test should compare S from Cross_products bit for bit against the path through Centre_columns, Transpose_data and Multiply_transposed. It should use several m values, so every group size from In_groups appears, including leftover groups of one to three. It should include r = 1 or small r, and values where centring loses precision, so that any reordering would show up. Running the comparison from several threads at once would confirm that nothing shared or thread-local remains. Symmetry of S and the means output should be checked too.